Reading a result field by column name currently goes through an ordered, case-insensitive map, so every lookup costs a logarithmic series of character comparisons. Name lookups happen for every field of every row, so they should be constant-time on average while staying case-insensitive and not allocating a new string.

Right now kolumny_ is a std::map keyed by column name with TPorownanieNazw as a transparent comparator. The comparator folds each character through Mala and orders lexicographically, falling back to length. That gives case-insensitive, allocation-free lookups with string_view, but each lookup walks the tree. Since fields are fetched by name on every row, I want a hash table instead: std::unordered_map with a transparent hasher and equality. Both must be consistent, so the hash folds case through the same Mala before mixing (FNV-1a over the lowered bytes), and the equality checks the length first and then compares the lowered characters. Keeping is_transparent on both lets lookups by string_view skip building a std::string. That heterogeneous lookup probably needs C++20 support in the library, which still needs a check.

The header needs <unordered_map>. Whether <map> is still needed elsewhere still needs a check. TPorownanieNazw goes away, so any other user of it probably needs a look. A test should confirm that "ID_Umowy" and "id_umowy" resolve to the same index. It should also check that names differing only in length, such as a prefix, do not match, and that a missing name is still reported as before.